A FittedLabel placed beside a stretch, as in a key/value row, sometimes shows its text cut or elided even though the layout gives it exactly the width it asks for. This depends on font size, weight and text: letters take fractions of a pixel, and the width the label requests comes out a little short. A label given its own size hint should always show its text whole on one line, with no elision and no tooltip. That should hold across common pixel sizes, both regular and bold, so short values in rows are never truncated for no visible reason.

Today FittedLabel::sizeHint measures each paragraph of with_plain_breaks(text()) with an integer QFontMetrics from fontMetrics(). It takes the widest, adds _extra_width(), and asks heightForWidth for the height. The integer horizontalAdvance can come out below the real advance when glyphs have fractional widths. I expect the code that decides elision and line breaks measures more precisely. If so, a label laid out at exactly sizeHint().width() finds its text a fraction too wide and cuts it. That is the case beside a stretch, where the layout hands over the hint and no more.

The fix is to measure with QFontMetricsF built from font() and round each paragraph's advance up with std::ceil before taking the maximum. That needs <cmath>. Rounding up per paragraph is right because each paragraph has to fit its own line. I am not padding by a fixed pixel. That would over-ask for most texts and still would not rest on the real measurement. I should still check that the code that fits lines and elides measures the same way, so that a width rounded up is always enough there. The height then follows from heightForWidth at the new width, as before.

The test should set the label beside a stretch in a QHBoxLayout with zero margins, in a host far wider than the hint. It loops pixel sizes 9 to 19, regular and bold, over a few varied texts: ellipsis, degree sign, narrow letters, a lone wide letter. For each it checks that the width equals sizeHint().width(), that is_elided() is false, and that shown_lines() is exactly the one text.